When a window hooked with an after phase passes the key or mouse event it received on to another widget, as composite controls do, that widget never sees it. Forwarding from inside a hooked window should work as it does without the hook, and only the window's parents should wait for the after phases.

Inside HookFilter::eventFilter, each active delivery records the event when the target window's turn comes, before its filters and the window itself run. From then on, any watched object that receives that same event pointer and is not the target gets held back: the filter marks the delivery as propagated and returns true. The aim is to defer the parents' turn until after the after phases run. The check never asks whether the watched object is actually a parent. So when a window's keyPressEvent sends the event to a sibling editor, the editor's filters and handler are swallowed, and the event is never accepted.

I will hold the event back only when the watched object is a widget ancestor of the target, found by walking parentWidget from the target. Non-widget objects, and widgets outside the chain, pass through untouched. A test should have a forwarder send a key press to a sibling editor, with filters on the editor and on the shared top. The expected calls are the editor's filter, then the after phase. The event should end up accepted, and the top's filter should never see it.